The Clifford tableau operations exist generically, but code that uses the Pauli algebra cannot reach them. Pauli keys should be usable with the Clifford frame at every supported width, the same way Majorana keys are, so both algebras can be driven by a tableau.

This header defines the Pauli algebra's hooks. It ends with the CandidateQuery specialization for PauliAlgebra, whose xor_odd_rows always returns false. It does not include the tableau header and declares nothing about tableau operations for PauliAlgebra. Any caller that wants a Clifford frame over Pauli keys therefore has no declaration to link against. The fix is to include core/algebra/tableau.hpp and expand VANTOR_TABLEAU_WIDTHS with VANTOR_DECLARE_TABLEAU_OPS for PauliAlgebra inside the vantor namespace. That gives one declaration per supported width, with the definitions instantiated in algebra.cpp.

I prefer declaring here and instantiating once in algebra.cpp over defining templates inline in the header. It keeps compile cost down and matches what I'm doing for MajoranaAlgebra in parallel. algebra.cpp still needs a look to confirm it instantiates for PauliAlgebra at every width the macro lists, or the build fails at link time. A test should run a small Clifford sequence on Pauli keys at each width, checking the conjugated strings and the phases.